End-to-end game tests can inspect the last drawn frame in code, but a person has no way to look at what the game actually showed. When a scenario fails or looks wrong, I want the test run to be able to write those frames out as PNG images I can open. This should only happen when I opt in through an environment variable, and normal runs should stay unchanged.

GameHarness::Screen() already hands back a Picture with the last frame's pixels, width and height, and tests assert against it. Nothing writes those pixels anywhere a human can see them. I'll add a method on the harness that takes a name, looks up ZANDREL_E2E_SHOTS with std::getenv, and returns early if the variable is unset or empty, so CI and ordinary runs do no extra work. I'll encode with Platform::Image::EncodePng, passing width*4 as the stride for RGBA rows and false for the last flag, probably the flip option, which needs checking. Reusing the engine's encoder avoids pulling in another image library.

Edge cases: an empty pixel buffer or a failed encode returns quietly rather than failing the test, because this is only a viewing aid. The folder may not exist yet, so I create it with std::filesystem::create_directories, then write "<name>.png" in binary mode. The header needs the declaration and a comment, and the source file needs its includes checked. A test should confirm that nothing is written when the variable is unset, and that a decodable PNG of the right size appears when it is set.